The row-identity fuzz target works out its own short-read piece size from the first input byte, apart from the shared row-scan setup that already derives every other scan parameter. The piece size should come from that shared setup, so every row-scan fuzzer chunks input the same way.

Right now the target computes its piece size as one plus data[0] modulo 13, or just one when the input is empty. It then passes that to scan_row_identity_bytes and aborts if the rows or issues differ from the whole-buffer scan. The limits, the duplicate flag and expected_rows all come from row_scan_setup, which derives them from a knob. The chunk size is the one parameter decided outside that struct. Another fuzzer that wants to feed the same bytes as short reads would have to repeat the formula and could drift from it.

I'm adding a field to RowScanSetup set to one plus knob modulo 13, and the target will read it instead of data[0]. The range stays one to thirteen, so a piece is never zero bytes. Whether knob is the same byte as data[0] still needs a look. If it isn't, the chosen sizes shift for a given input, but the range doesn't change. The check stays the same: rows and issues from the piecewise scan must equal those from the whole-buffer scan.